Dropping a big folder on the show window freezes the visuals until every file in it has been found, because the folder is read right inside the drop. Dropping files that cannot be played onto the built-in tune also stops the tune, leaving nothing playing, and "added N files" counts what was dropped rather than what actually joined. Dropped files and folders should be read while the show keeps running, join the playlist in the order they were dropped, keep the built-in tune going when none of them plays, and report truthfully.

Right now `LiveClient::Drop` calls `ExpandSources` on the paths inline, reports "added …" from the number of expanded names, and hands them to `playback_->Add`. All of that runs in the drop callback, so a deep folder stalls `Tick` and the frame. `Playback::Add` clears the list as soon as the built-in tune is looping (`loop_`), whether or not any dropped entry opens. Any error lines from expansion go to the status line immediately.

I plan to have `Drop` only queue a `DroppedSources` for the paths, which is probably read on its own thread, and then drain finished drops from `Tick` before `playback_->Update()`. I keep a deque of them and only take from the front while the front is `done()`. A later, smaller drop can finish first, but it has to wait its turn so the playlist order matches the drop order. Merging everything into one reader would be simpler, but it would blur which messages belong to which drop. The client holds `std::unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Whether destroying a drop that is still being read waits for its reader or stops it still needs a look. Status output goes through a small `Say` helper that tolerates a null `status_`. `readingDrops()` lets callers and tests see whether anything is still pending.

On the playback side, `Add` now returns how many entries joined, and the tune is replaced only once one of them opens. With 0 I say the file (or none of the files) cannot be played and that the tune goes on. Tests should check that the drop order is kept when drops finish out of order, that `readingDrops` is true until a drop has been taken, that the tune survives unplayable drops, and that the added count reflects `Add`'s return value.